Skinned windows describe a caption strip and a sizing border in their layout markup (for example `caption="0,0,0,30"` and `sizebox="4,4,6,6"`), but nothing turns those settings into window behaviour. The user cannot drag a borderless window by its title area or resize it from its edges and corners. What's wanted is a non-client hit test. It should report resize zones inside the sizing border, and the caption over passive title content. Buttons and other controls in the title bar must keep receiving clicks. A maximised window must not offer resize zones.

The window markup already carries `caption` and `sizebox` rectangles, but nothing maps a screen point to HTTOPLEFT, HTCAPTION, HTCLIENT and the rest. Without that, a borderless window is stuck where it opens. I want one function that takes a window and a point in screen coordinates and returns the hit code. I'll put it in its own header, skinui/frame_hit_test.h. That way it can be tested directly in the paint manager tests without synthesising platform mouse messages. Whatever dispatches WM_NCHITTEST still needs a look so it calls this function.

The order of checks matters. Corners come first: a point within both the left and top sizing widths is HTTOPLEFT, not HTTOP. Then the four edges, then the caption. Inside the caption rectangle, I look up the control under the point. If it is a passive control such as a Label or a layout, the answer is HTCAPTION. If it is an interactive control such as the close Button, the answer is HTCLIENT, so the button still works. Everything else is HTCLIENT. The widths differ per side, so the left/top and right/bottom thresholds must be taken separately. When the window is maximised, resizing is skipped entirely, and a point at the top-left corner falls through to the caption.

The test opens a 300 by 200 window and moves it to an offset position, so the window-to-screen translation is exercised. It probes three corners and all four edges just inside the 4 and 6 pixel bands, the title label, the close button and the body. It then maximises through WM_SYSCOMMAND and checks that the corner yields HTCAPTION. Separately, the demo's sanitizer builds probably also need thread-sanitizer suppressions for fontconfig, GLib, cairo and Pango. Those races are not the demo's fault.